The screenshot test that checks every window shows its texts in full has become repetitive. For many dialogs it opens a scope, builds the window on the main form and passes it to the screenshot-and-check helper. The install window sits at the bottom as a loose local that lives until the test ends. The scripted-UI include also sits out of alphabetical order. I want each plain "make a window and look at it" case to fit on one readable line, with the window destroyed right away. The test should check the same windows under the same screenshot names.

Today the test has a helper, look, that takes a QWidget pointer and a name, saves a screenshot and expects that to succeed. For the simple cases it is wrapped in boilerplate. The ausgabeoptionen loop builds a frmABLueckeWA on the main form and looks at it. frmErgebnisse and frmUeber each get their own brace scope for the same purpose. The qvinstall::frmInstall window is built with the binary directory path and is never scoped, so it lingers until the test function returns. None of these windows needs any setup between construction and the screenshot, so the scopes add lines and nothing else.

I want a second overload of look. It is templated on the window type and takes the name first, then forwards any constructor arguments, builds the window on the stack, calls the existing pointer-taking look, and lets the window die at the end. Putting the name first keeps the variadic pack at the end, where it has to be. It also keeps the call from being mistaken for the pointer overload, since there the first argument is a QWidget pointer and here it is a string. Perfect forwarding lets the same helper cover both the main-window parent and the QString path that frmInstall wants. Windows that need work before the screenshot keep the explicit form: the progress dialog, the student list calling zeigeListe, and the manual, which has to assert that lade succeeds. A lambda or factory-based helper would also work, but it reads worse for this one-line case.

The screenshot names must stay exactly as they are ("ausgabeoptionen-%1", "ergebnisse-leer", "ueber", "install") so that existing images still line up. The install window now gets destroyed as soon as it has been looked at, which is fine. While I'm here, I'll move the scripted_ui include into its sorted place among the common headers.